The rules for an entry's text file are spread across the UI. The stored-text conversion sits on DiaryTextBox, the export layout and whole-file write sit inside the view's export code, and import joining lives in TextCodec. Tests, fuzz checks and benchmarks need the UI to reach these rules. Gather them in one UI-free place so they can be tested directly.

This file is probably a UI test. Its paneBody helper turns the body pane's raw document text into stored text by calling the static DiaryTextBox::storedTextFromRaw, so the test depends on a widget class for a plain string conversion. The view's export code has the same dependency, and it also builds the labelled title, date, weather and body lines with CR LF endings itself. It encodes them with TextCodec::toAnsi and writes through a QSaveFile. I am moving that conversion, along with the export layout, the write and the import-line joining, into an app-level EntryTextFile module under an entrytextfile namespace. Each caller then reaches one UI-free module, and DiaryTextBox no longer exposes the static converters.

Here the edits for the move are to include the new header and call entrytextfile::storedTextFromRaw in place of the DiaryTextBox one. The Startup header also moves from app/ to startup/, and the include path has to follow it. Every other caller of the removed statics still needs a look. The new module's own tests should pin down the exact GB18030 bytes with CR LF and no BOM, a failing device making the write fail, and replacement of an existing file when the folder or the file is locked.